The library backup tests should pin down how a backup behaves while the library is being written, and they do not do so reliably today. The main test pauses the copy, starts a writer, sleeps 100 ms and hopes the writer is already waiting. It also covers only one outcome: the writer waits and the copy misses its row.

The tests should show, without guessing at timing, both outcomes:
- Within the backup's hold, the writer waits and the copy keeps the earlier moment (13 rows).
- Once the hold ends, the writer goes first and the copy starts again and includes the row (14 rows).

They should also cover these cases:
- Leftovers from a killed backup are cleared.
- A cancel during the final check leaves nothing behind.
- A missing target folder is reported as an error.
- A finished-looking file still under the in-progress name is refused for restore.

The current `TakesOneMomentWhileTheLibraryIsWritten` test blocks the progress callback on its first call with a promise. It then starts `addRow` on another thread, sleeps 100 ms, releases the callback and expects 13 rows in the copy. That sleep is the weak point. Nothing proves the writer has reached its commit and is actually waiting. On a slow machine the copy can finish before the writer even tries, and the test would still pass without having checked what it claims. It also checks only one side of the hold: the writer waits out the copy.

The backup code is being reworked to copy the file's bytes itself. The progress callback becomes `(qint64 remaining, qint64 total)`, and a pace argument controls how much is copied per step and how long the read keeps writers out. So the test can now drive both outcomes deliberately. I'll make it a value-parameterized test over a small `WriterCase` table:
- `WaitsForTheCopy` uses a pace of `{64 * 1024, 600000}` and expects 13 rows and no restart.
- `GoesFirst` uses a pace of `{64 * 1024, 0}` and expects 14 rows and a restart.

I read the second pace field as the hold length, which fits 0 meaning "let go at once". I'll check that against the `BackupPace` definition before relying on it.

To replace the sleep with a real condition, I'll use the lock itself. A writer trying to commit takes the lock that turns new readers away. So while it waits, opening the library with the key and counting `sqlite_master` returns nothing. `writerWaits` checks exactly that. The callback starts the writer on its first call and then `QTest::qWaitFor` polls `writerWaits` for up to 20 s. Every later step therefore runs after the writer is known to have blocked. Whether the copy went back to the start shows in the progress: `remaining` rises again, or stays level, after having been positive. I'll record that as `wentBack` and compare it with the case's `startsAgain`. Both cases still expect:
- `lastRemaining` ends at 0;
- the copy passes the integrity check with `otherKey` only;
- the 300000-byte picture for p7 comes through intact;
- the library itself ends with 14 rows.

The in-progress name should come from `unfinishedBackupPath` rather than a hard-coded ".part" suffix. Then tests and code cannot drift apart. With that, I can plant a file under the unfinished name before the backup and assert it is gone afterwards, which covers a previously killed backup.

`ACancelLeavesNothing` only cancels on the first call today. The new flow has a check after the bytes are copied, and it reports itself through a second call with nothing remaining. I'll loop over two cases:
- cancel at the first piece;
- cancel at the second `remaining == 0` call.

Each case asserts that the callback saw the expected number of calls with nothing remaining, that `backupLibrary` returns false, and that neither the target nor the unfinished file exists. I'll add a target inside a folder that does not exist: it must throw `std::runtime_error` and leave the library at 13 rows.

Restore needs the matching guard. A complete, valid copy made directly under `unfinishedBackupPath` of some name must still be refused by `restoreLibraryFile`. It joins the list of rejected sources, and the check that the library keeps its 13 rows afterwards covers it.

Edge cases to keep in mind:
- The `std::async` writer must be joined with `writer.get()` even in the restart case, after `backupLibrary` returns.
- The progress callback has to return true so the copy continues.
- The 20 s wait is only an upper bound. In practice it ends as soon as the writer blocks.